The engine still uses the old "C" prefix on some class names, such as COffsetClock and CAppSettings, and these sit beside newer unprefixed types. The mix makes the code harder to read and search. The offset clock and the settings header should carry plain names. The behaviour must stay the same everywhere these names are used.

This file decides the destination zone. MakeDestinationClock builds a COffsetClock for each of the three kinds of zone. A table zone uses the record's year segments, and a fixed offset uses the offset in minutes times 60. A local-time zone falls through the switch to LocalTimeSegments. The file also includes the settings header under its old CAppSettings name. Nothing here is wrong as behaviour; the problem is only naming. I am renaming the clock class to OffsetClock and pointing the include at AppSettings.h. I am not keeping a type alias for the old name, because a clean rename leaves no leftover to drift.

Because this is a rename, every user has to change together or the build fails. That covers the class definition and selectSegment, the declaration of MakeDestinationClock in the header, and the converter that holds the clock in a unique_ptr. It also covers the timezone, transition and destination tests, and every file that includes the settings header. The existing tests that compare the clock with the per-call rule and with the C library should pass unchanged. That is the check that nothing but names moved.